The newly measured query windows (returns query, funds query, combined/history query, archived sales by region) filter on columns the schema does not index. These are the return table's invoice and return dates, the arrears table's month, and the archived sales lines' region and bz_3 together with date. As data grows these searches fall back to full scans. The schema should support each of these access paths so the queries stay fast at realistic scale.

Today the table definition holding the return lines (columns kprq, tlrq, sale1_id) has only the clustered khdm index and an index on sale1_id. khzqk has khdm clustered and region indexed. his_sale1 is clustered on khdm, rq_1 with a plain rq_1 index. The return query searches by invoice date or by return date, so I add single-column indexes on kprq and tlrq. The arrears table is keyed by month in rq, so rq gets an index. For archived sales, the region-wide "current and archived" lookup and a filter on bz_3 both come with a date range. Composite indexes leading with the equality column and ending with rq_1 fit that better than separate single-column indexes. A range on rq_1 alone is already served by the existing index.

I am not changing clustered keys, because other queries probably rely on the khdm-first ordering. Extra indexes cost write time during seeding and archiving, which is acceptable for these read-heavy tables. I still need to check that bz_3 really is the column the archived filter uses, and that no existing index already covers these paths. A test should build the schema and assert these indexes exist. Ideally it should also check that the measured first lookups (2201–2204) use them rather than scanning.